The test helper that runs a body in a child process and captures its exit status requires a second callback, and every caller passes an empty lambda that returns an empty string. That boilerplate is noise. The helper should be callable with just the body, and should sit with the process-entry code rather than in a general system header.

Today the PointFile test that checks the temporary point file is removed at every end of the run calls a helper with two lambdas. The first creates the point file in a temp dir, records its name and calls plat::fail(" ended"). The second is a trailing lambda that returns an empty std::string and adds nothing. The test then expects status 1, the name dir.file("tmpdat0000.tmp"), and that the file no longer exists. The helper and plat::fail probably now come from platform/entry.hpp rather than platform/system.hpp, so the include moves with them.

I'm dropping the dead second argument, not giving it a default. A default would keep an interface that no caller here uses. That means changing the helper's signature in the other headers. Every other call site passing the empty lambda must be updated too, and any caller that relies on a non-empty return needs a check. This test should still pin down exit status 1, the exact temp name, and that the file is gone after the failure path.